Stepping through records in tag order on a shared index is slow. Every next or prior step reads the index header to see whether another process changed the file, even when this object already holds the index lock, and even when the step only moves within the leaf page already read. Those checks should be skipped when they cannot find anything, without ever acting on stale pages.

Today ChangedByOthers, on a shared file, reads the stored update counter on every call and compares it with the known one. GoToRecordInTag calls it before every move. While this object holds the index lock, nobody else can change the file, because every writer takes that lock first, a rebuild included. So one look after taking the lock is enough. I'll split the actual look into a private LookForChanges. ChangedByOthers returns false early when checked_under_lock_ is set and the disk lock count is still above zero, and after a real look it sets the flag from whether a lock is held. The flag has to be cleared whenever the lock is freshly taken, that is when LockIndex runs with a count of zero. It is also cleared when UnlockIndex drops the last level, since the count is at most one then, and in Rebuild, because the file is replaced.

The handler side needs OthersWereWriting exposed. A next or prior step inside the current leaf, with buffered reads, can skip the look. That holds only when the tag's current entry is still the table's record and the last check did not see another writer. If such a step lands on a hidden record and would leave the leaf, it restarts from that record so the look happens. Tests should cover nested lock and unlock, a rebuild while locked, and a leaf-boundary step past deleted records.